When a quiz file fails the integrity check, the error it produces carries the database engine's own description of the fault, in terms of pages and cells. That wording means nothing to a user, who only needs to be told the quiz is damaged. The program should report it in its usual "damaged" terms.

Today `QuizStore::check()` runs `PRAGMA quick_check` and returns the query's own error if the query fails. Otherwise it reads the first row. If that row is not "ok", it builds a `DbError::CannotOpen` from that row's text. The text describes which page or cell is faulty. Whatever message `CannotOpen` shows then probably carries that engine detail along. I could translate the engine's text, but its content varies and adds nothing for the user. So I drop it and make a plain `CannotOpen`, letting the error kind supply the wording. A result with no rows still reads as an empty string, which is not "ok", so it still counts as damaged. A failed query still passes its own error through.

The check also needs to be called where it matters. `frmQuizMaker::showQuizContent` should run it before `questionCount()`, because the count can come from the index alone while the questions cannot be read. The damaged-quiz test should use the shipped file, with pages 2 to 4 damaged and the index page left intact. After the database has first been read whole, the test should pin down that each action shows exactly the expected message and no engine text.